Button labels are now printed into plain in-memory pictures instead of SDL surfaces. A label bigger than its button picture must still be cut at every edge, as SDL's blits cut it, so the middle of the letters shows inside the button.

PrintLabelIntoImage centres the label with x0 = image.Width / 2 - smooth.Width / 2, and does the same for y0. It then stamps the border picture nine times around that spot and blends the smooth letters one row lower. With a small button and the 27-point button font, x0 and y0 go negative, and the letters also run past the right and bottom edges. SDL_BlitSurface used to clip all of this silently. The picture-to-picture stamping and blending now have to clip both negative offsets and overruns themselves, skipping the rows and columns that fall outside instead of rejecting the whole label. I still need to check that both routines do this. I prefer clipping inside those routines over shrinking or refusing the label in PrintLabelIntoImage, because that keeps the old SDL behaviour for every caller.

The test writes a 16 × 16 red Button.png and creates BUTTON_START centred at 320, 240, which covers x 312–327 and y 232–247. It draws the button and counts the pixels there that are not the plain button colour. Requiring more than 10 such pixels shows that the middle of the letters lands inside the picture rather than being dropped.